32-bit comparisons (signed and unsigned, against another variable or a constant) compile to a long byte-by-byte compare-and-jump ladder. Signed ones also need extra work on the top bytes. This costs code space and time on a small PIC-style target. The ladder also cannot be cheaply inverted when the condition's sense changes. I want 32-bit relational tests to be shorter and to end in one test whose sense can be flipped. The 24-bit ROM-pointer comparisons must behave exactly as they do now.

Today wide_compare handles every size the same way. It walks a ladder of CPFSGT/CPFSLT/CPFSEQ from the most significant byte and patches jumps at the end, with is_signed flipping the top bytes. For four bytes that makes many words and several transfers of control. A caller that negates the result then has to add a GOTO over the consumer. The 16-bit code is moving to a subtraction chain that ends in less_test, and I want 32 bits to share it. For size 4 I run SUBWF and then SUBWFB three times with d=0, so x is not written. Each step first loads byte i of y or of the constant into WREG with _load_byte. Then I hand the borrow or the overflow-corrected sign to less_test. The 24-bit case keeps the ladder because its byte order (word address, then the half) is not a plain little-endian integer.

GT and LTE need the operands the other way round. With a location I swap x and y. With a constant I cannot, so I add ~k instead: x + ~k carries exactly when x > k, which inverts the borrow sense. That is why the sense I pass is !inclusive != add. I still need to confirm that _load_byte and any bank selection between bytes leave C alone, since SUBWFB depends on it. Tests should cover all eight relations, signed and unsigned, against both operand kinds. They should include equal values, k = 0xFFFFFFFF (where ~k is 0), and signed overflow near INT_MIN/INT_MAX. They should also check that a negated comparison flips the final bit test rather than adding a GOTO.